The "colour memo is full" message box is hard-coded in two languages and picked by checking `Shell.LanguageId == 0`. It should read its text from the shared translation tables, like the other message boxes being converted, so wording stays consistent and more languages can be added.

At present `TForm1::ShowColourMemoFull` branches on `Shell.LanguageId == 0`. It shows a French or an English text, "The colour memo is full. At most 35 colours can be memorised.", with a title that ends in a stray trailing space. Each language lives inline, so a third language means editing this function again. Titles also drift between files: "Message from" here, "Message of" elsewhere. The same pattern is being replaced in other handlers by a keyed lookup, so I follow it and do not add a third branch.

I include the keyed-box header and call `translations::ShowKeyedBox` with the key "canvas.colour_memo_full". Other calls pass flags explicitly only when they differ, so the default is probably OK with an information icon. I still need to check that. The key has to exist in the language tables with both French and English entries and a title. A test should look up this key in each language and check the text and the MB_OK information style.